Event listings for songs with rows show only bar and beat, e.g. "13.3", so events that fall in different rows of the same beat can't be told apart. The bar column should also give the row within the beat, matching how the info command reports positions.

Right now fieldsOf fills the bar field for a delivered event with formatBarBeat(timing.barBeatAt(e.block)), and only when timing.hasRows(). That drops everything finer than the beat, so several events in one beat print the same position. The info tool is moving to formatBarBeatRow, declared alongside formatTime as giving "16.2.3", bar, beat and row all counted from 1, for the row in which the tick falls. I'll call that same helper here with e.block and the timing instead of composing bar and beat myself, so both tools format positions identically. That means including compose/song_position.h, where formatBarBeatRow probably lives.

The hasRows() guard stays, since the helper needs rows. Songs without rows keep an empty bar field, as before. The seconds field and note/param fields are untouched. A test should check that two events in different rows of one beat get distinct bar strings with the right 1-based row digit, and that an event on a row-less song still has no bar.